The first-paint probe finds a program's window only by its WM_CLASS instance. Some programs show more than one window under the same class; the spreadsheet, for example, shows a splash and then its main window. The probe can then pick up the splash and report its times, when the window we want to measure is the main window behind it. We need a way to point the probe at one window among those that share a class, so we can check that the main window is never on the screen unpainted. Plain class lookups must keep working as they do today.

Today the probe takes CLASS, COLOUR, START_NS and an optional X Y, so it accepts either 3 or 5 arguments. HasClass calls XGetClassHint and uses strcmp to compare res_name with CLASS. The first viewable window whose instance matches is the one whose centre pixel the probe then waits on. When a splash and a main window share a res_name, nothing tells them apart. Which one the probe catches depends on what is viewable when it looks, and that is not the window the start-up change is meant to prove.

I want to narrow the match without changing the argument layout. The optional X Y pair already makes positional arguments awkward, and another optional argument would make the count checks ambiguous. So I'll let the first argument be CLASS or CLASS/TITLE. A WM_CLASS instance does not normally contain a slash, so I split at the first '/'. Everything after it is the title, and a title that itself contains a slash still works. Because the class part is no longer NUL-terminated at the split point, I compare res_name by exact length and then strncmp. That way "foo" does not match "foobar", and "foo/x" does not match an instance of "foo/x". Without a slash the length is strlen(wanted), so plain CLASS matches exactly as before.

The title check is in a small helper, HasTitle. It reads WM_NAME with XFetchName, returns no match when the call fails, guards against a NULL name, and frees the name afterwards. I only call it once the class has matched, so windows that fail the class check cost no extra round trip. XFetchName reads only WM_NAME, not _NET_WM_NAME. A window whose title is set only as UTF-8, or has non-Latin characters, probably won't match, and that still needs a look for the programs we probe. The class hint strings are freed as before.

The header comment and the usage message both need to describe CLASS[/TITLE]. Whatever script calls the probe for the main window has to pass the main window's exact title. To check it, I'd run the probe against the program with its splash up and make sure it waits for the titled main window and not the splash. I'd also confirm that a bare CLASS run still finds single-window programs.